The message type is still spelled `_KikMessage`, with a leading underscore, while other code and the tests should refer to it simply as `KikMessage`. Move every user over to the plain name so the codebase uses one consistent, conventional type name for messages.

This test loads a `KikDataSet`, indexes `data->messages` into a `QHash` keyed by `content_id`, and later loops over `contentMessages` feeding each message to the painter. Both spots still name the message type `_KikMessage`. The type is being renamed to `KikMessage` across the project, and helpers like `messagesByUid`, `IOSAttachmentReader::read` and `nameColumn` take the new name. So this file has to follow, or it won't compile once the old name is gone. I could keep a typedef alias from the old name so untouched files keep building. But that leaves two spellings around, so I'd rather rename every use outright.

There is no behaviour change here. The hash, the loop, the `messageKindOf` and `carriesMediaFile` checks and the `expected` count all stay as they are. Other sources that still spell `_KikMessage` need a look, and `_KikChat` and `_KikUser` are left alone for now. No new test is needed. The existing assertions passing after a clean build is the check that the rename is complete.